Checking a note's lines is slower than it should be on large files. For every line, the day check builds a calendar date, and the material-and-medicine check converts the code to a string and searches the list again, even when the code repeats. Line parsing also needs an owned byte array. Line checking should be cheaper, with exactly the same pass/fail results.

Today `verificaLinha` calls `DiaDoPeriodo(l.dia, n.des.mes, n.des.anoCompleto)`, which builds a `QDate` for every line whose day is from 1 to 31, even though the month and year belong to the note and never change across its lines. It also calls `CodigoNaLista(c.listaMatMed, QString::fromLatin1(...))`, which allocates a string and rescans the list each time. `cortaLinha` takes `const QByteArray&`, so a caller holding only a view must copy. I plan to compute the number of days in the period's month once per note and keep it on `NotaCriticada`, with 0 when the period is not a month. Then the check is a plain range test, and a non-month period still rejects every day, as the invalid `QDate` did before. Where that count gets filled when the designativo is read still needs a look. The list lookup moves behind a member on `ContextoCritica` that remembers its answer for the last code and for each code of digits only, with mutable caches because the context is passed as const.

The same edits apply to the other record type. The pure virtual `cortaLinha` and `Fatia` change to take `QByteArrayView`, and `DiaDoPeriodo` goes away. Tests should pin down day 29 of February in leap and non-leap years, day 31 in a 30-day month, and day 0. They should also check that codes such as "0123" and "123" get separate answers, and that a repeated code gives the same result as a fresh one.